The main program window lacks three things that operators expect from an MDI editor. The Edit menu has no undo or redo, so a wrong insert or delete of a step cannot be taken back. There is no Window menu to cascade, tile, cycle or pick among several open program windows. The File menu does not remember recently opened or saved programs, so each one must be found again through the file dialog. All three should be added, with access keys and translatable captions.

Today the main window builds its File, Edit, View and Communication menus in the constructor through addEntry and addMenu. It enables or disables entries in makeNewForm, setMenuEnabled and setCloseMenu, and refreshes the File and Communication menus on aboutToShow. Edit holds only cut and insert, and it is enabled only while the active form has at least one step. Opening and saving go through openProgram and saveProgram. Their results are thrown away, so the main window never learns which path was opened or saved.

For undo I rely on the program window's new history (canUndo, canRedo, undo, redo, and the undoStateChanged signal). I add two plain entries, mnuUndo and mnuRedo, to the Edit menu behind a separator. Their enabled state is set in setMenuEnabled, the same place as the other entries, and each form's undoStateChanged is connected to it in makeNewForm. Wiring the actions to each form's own stack would also work, but that means rebinding on every activation change. Keeping the menu as the single owner of the state matches how mnuComTx already works. One trap: deleting the last step disables the whole Edit menu, and that deletion is exactly what the operator may want to undo. So both actions get Qt::ApplicationShortcut, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keep working while the menu is grey. The click handlers just forward to activeForm(), so they do nothing when no form is open. setCloseMenu also has to disable both entries.

The Window menu holds cascade, tile and next-window, with Ctrl+Tab and Ctrl+F6 as shortcuts for next. Below a separator sits a numbered list of sub-windows in creation order with the active one checked. The list is rebuilt on aboutToShow, and the previous entries are deleted each time. Only the first nine numbers get an ampersand. Each entry holds a QPointer to its sub-window, so a window closed between showing the menu and clicking is ignored. The menu starts disabled. makeNewForm enables it and setCloseMenu disables it, and the click handlers check menuUsable like the File handlers do.

For the recent list I keep a RecentFiles member and insert its entries before a new separator, m_recentEnd, which sits just above Exit. They are rebuilt in mnuFile_Open, and the separator is hidden when the list is empty. Paths are added after a successful open, which means openProgram has to return the opened path, and after Save and Save As, which means saveProgram has to report success. I read the saved path back through getFileName(true). They are also added when a form's close prompt saves, through its saved signal. Choosing an entry whose file no longer exists removes it and shows the RecentGone message instead of failing inside the loader. A successful openProgramFile moves the entry to the top again. How many entries RecentFiles keeps, and whether it stores them in the ini file, still needs a look. The comment promises access keys 1 to 8.

Captions Cap020 to Cap025 are new, and the message table grows by one key, Mes054, which probably holds the missing-file text. The language inventory test needs its ranges extended. The access-key test needs Cap020 in the menu bar row, Cap024 and Cap025 in the Edit row, and a new row for Cap021 to Cap023. Each language file must supply these captions.

Tests should pin down several things. Undo and redo entries follow canUndo and canRedo and are disabled once the last window closes. Ctrl+Z still undoes a deletion of the last step while Edit is disabled. The Window menu is disabled with no forms, lists windows in creation order and checks the active one. Recent entries appear newest first, survive a save, and an entry for a vanished file is dropped with the message shown.